A table's reported file size is read afresh from the path on every call. Once the file is removed or replaced, that size no longer matches the bytes the table still reads. Removing the file makes it report 0. There is also no cheap way to learn that another program changed the file under an open table. I want the size to describe what the table actually reads, and a change-on-disk query callers can poll. I also want wide CSV headers accepted up to a stated bound and refused past it with a clear message.

Today `tarnix_csv_file_size` stats `current_path()` on each call. The `Metadata.PayloadsByteForByte` test pins that: after `std::filesystem::remove(path)` it expects 0. Yet the table keeps reading the file it mapped, so that 0 disagrees with every other call on the same handle. I will report the size recorded in the table's file identity, the size at open or last save. Stat of the path stays only as a fallback for a table whose bytes came from no file. Stat-at-call can't simply be kept, because a file renamed over the path would then report a size the table never reads.

Callers still need to know when the file moved under them. So I add a query that checks a flag, then an fstat of the open file, then a stat of the path. It compares the identity at the path with the one being read. A path that names no file any more counts as no change, since saving puts the table back there. The test after removal should therefore expect the size unchanged and the change query to return 0. The C null-handle check gains a line for the new function.

Wide headers need a bound. I'm not certain how the opener copes today with a header of millions of fields. The switch from `columns().size()` to `column_count()` probably avoids materialising every name. The test should pin three things. A million empty names (999999 commas) open, give one data row, and have a first row starting `["1","",`. A header of 2000000 commas is refused with the message about more than 2000000 columns. A single name of 64 MB plus one byte is refused with the 64 MB message. Refused opens must yield a null table and the exact per-thread error text.